When the player lags far behind its place in a flight, the AI leader that waits for it turns round far too slowly. At its present bank it needs about a quarter of a minute to come about. A player coming up from 3,300 ft behind closes at little more than its own speed over the flight's. The leader of the player's element makes it worse: it races about at top speed after a group leader that is turning round, and drags the player's place with it. Waiting should be brisk. The leader should turn harder, face away from the player by the time the wait ends, and the element leader should wait the same way instead of chasing.

Today a leader waiting for its player is held by `BankAtPace` to `kPacedBank`, which is 30 degrees. `WaitingHeading` predicts how fast the leader turns back from `kPacedBankTangent` (148, the tangent of 30 degrees on the movers' scale where 45 degrees is 256), times `kTurnRateFactor` and `kTicksPerSecond`, divided by its climb speed. From that rate `RangeStillToTurn` works out the range at which the leader must start turning away. The aim is for it to face away as the player reaches `kJoinRange`, 150 m behind. Both the bank limit and the target range are wrong for a wait that should end quickly.

The first cause is the turn rate. At 30 degrees the turn round takes a quarter of a minute. For most of that time the leader is flying across or towards the player, so the player gains little. The second cause is the target range. The wait is cut off at `kWaitRange`, 1,500 ft, so aiming to face away at 150 m is probably mistimed. When the wait ends the leader is still partly turned towards the player, and then has to swing round onto its way. I will allow a waiting bank of 60 degrees, `kWaitingBank` = 10923, with its tangent 443 on the same scale. `WaitingHeading` will use that tangent. `RangeStillToTurn` will aim at `kWaitRange`, so the leader has its back to the player just as it stops waiting and goes on. `kJoinRange` and `kPacedBankTangent` then have no users and go. Plain pacing, when the leader is not waiting, keeps its 30 degree limit: `BankAtPace` picks the larger bank only when `pace.waits`.

The third cause is the element leader. When the player flies in a second element, its element leader keeps a slot on a group leader that is circling for the player. It chases that slot at full speed, and the player's place moves with it. The code already offers a way out: `FormationKeeping` could simply drop the element leader into its own route logic. It has no route of its own, though, so instead I add `ElementPace`. It returns a pace only when the player exists, the player's slot reference is this leader, the player's group leader is a different item with a usable route point target, and `PlayerPace` says it waits. In all other cases it returns an empty pace. The way it uses is the group leader's heading to its route point. The group leader itself gets nothing from `ElementPace`, because it already waits through `RouteStep`.

The element leader has to steer the same way the group leader does, so I will move `WaitForPlayer` where both can call it, taking a range in place of a `Steering`. `FormationKeeping` calls it for the element leader, clearing `kInPosition` first. While the element leader follows its slot for the player it should also stop sleeping on `thinkDelay`: a leftover delay let it fly on for up to half a minute. The take-off code should likewise hand over to the route once the flight is clear of the field, rather than turning while it climbs on.

Some edge cases need care. If climb speed is zero, `std::max(…, 1)` still guards the rate. If `RoutePointTarget` fails, the element leader must get no pace rather than an arbitrary heading. While the player's element leader is not waiting, its behaviour is unchanged apart from ignoring the think delay.

The existing pacing test should now expect a waiting leader's roll of 12000 clamped to 10923. At 500 m the leader's turn away from the player should lie between 0x4000 and 0x7000: more than a quarter turn, but not yet fully its back. A new test should check that the player's element leader, with a large think delay and its slot behind it, turns towards the slot within a short run. Another flight's leader should keep its delay.